A few verbs such as œuvrer, manœuvrer and écœurer contain the ligature œ, and today users cannot type it when looking up a verb. Keystroke filtering rejects it, and the special-character palette in the verb selection dialog has no button for it. Both should allow œ so these verbs can be looked up.

The character filter `CaractereSaisiAccepte` accepts lowercase a–z, a few punctuation characters and a fixed set of accented letters in `kAccents`. œ is not in that set, so the unit test even lists it among the characters that must be refused. The verb selection dialog `TFrmSelVb` has a `clbSpecialChars` palette of `sbCar0` to `sbCar11` buttons offering âéèêëîïôöûüç. œ is in neither place. The simplest fix is to append œ to `kAccents` with a short comment naming the verbs that need it. I will not accept uppercase Œ, because the filter rejects capitals throughout.

The palette also needs a thirteenth button, `sbCar12`, holding œ. Its widget definition probably lives elsewhere and still needs a look. The GUI test should read 13 buttons and expect the string to end in œ. The filter test moves œ from the refused list to the accepted list, and ù stays refused.